The printed chart PDF falls short in three ways. Copying text from it gives joined letters, so "ff" comes out as a single ligature character instead of two letters. Chart pages cut the pattern at fixed widths, which leaves a thin last page and splits pages mid-ten. Nothing on a chart page shows where the pattern's middle column and row are, though that is where a stitcher starts. I want text that copies letter by letter, pages split evenly on tens, and the overlap to be a chosen number of cells. I also want small arrows outside the chart edges pointing at the centre, with the numbers moved out to make room.

Right now `drawChartPage` works out each page's origin as `column * m_layout.columnsPerPage`. Its own width is the smaller of `columnsPerPage` and what is left of the pattern, so every page but the last is full and the last takes the remainder. The overlap is all or nothing: `m_options.overlap` is treated as a bool that adds `kPdfOverlap` cells. Text comes from `pdfFont`, which asks for outlines and no hinting and does nothing about ligatures. So the shaper joins "ff" and similar pairs, and a reader copying a colour name gets a ligature glyph.

The layout side is changing to hold explicit page boundaries, `columnEdges` and `rowEdges`, built from even splits on tens. I'll read the origin and own size straight from those edges, with `edges[i + 1] - edges[i]`, instead of recomputing from a per-page count. The drawing then cannot disagree with what the layout planned. The page map on the cover has to read the same edges for the same reason. The overlap becomes an integer, clamped to `0..kMostPdfOverlap` here just as the layout clamps it, so a bad option value cannot push the shown area past what the layout budgeted. The existing `std::min` against what remains of the pattern still keeps the shown width inside the pattern.

For ligatures, I could pick a font with no ligature tables or post-process the text. But Qt's shaper turns ligatures off when a font has letter spacing of its own, so a tiny absolute spacing does the job. I'll use 0.5 painter units, about 0.01 mm a letter, which is invisible on paper and splits "ff" into two copyable letters. Because it goes into `pdfFont`, every caller picks it up.

The centre marks get their own function, `drawCentreMarks`, taking a box and an x and a y position, with a negative value meaning no mark on that axis. That lets the cover's page map reuse it around its outline. Each mark is a filled black triangle with its tip a small gap outside the edge, pointing inward, with length and width in millimetres. I set the pen to none and restore the brush to none afterwards so later grid and text drawing is unaffected. On a chart page the middle is `width / 2.0 - x0` in cells. I show it only when it falls within `0..shownW` inclusive, which counts overlap cells. So a centre in the overlap strip is marked on both pages, and a centre exactly on a page edge is marked too. With an even width the arrow points at a grid line, with an odd width at the middle of a cell. Both are what a stitcher counts from.

The arrows sit between the chart and the row and column numbers, so the numbers need to move out. The gap in `drawNumbers` grows from 1 mm to 2.4 mm, enough for the 0.4 mm gap plus the 1.8 mm arrow. The cover also shrinks the map box by a margin on each side so its arrows stay inside the body.

Tests should pin down several things. Page origins and sizes on chart pages should equal the layout's edges, including an uneven last page. An overlap above the maximum should be clamped. Marks should appear only on pages whose shown range contains the middle, including the boundary case. Text extracted from a PDF with "ff" in a thread name should read as two letters.